When the MySQL views of a database are listed for recreation elsewhere, they come back in alphabetical order. A view that reads another view can then be created before the view it depends on, and creating it fails. The list should put every view after the views of the same database that it reads, and otherwise keep the usual order, so the views can be rebuilt one after another.

Today ListViews takes the first column of "show full tables where Table_type = 'VIEW'", so the order is only by name, and a view such as a_top that reads b_mid comes before it. The server shows each view's definition in information_schema.VIEWS with its names fully qualified as `database`.`name`. So I query TABLE_NAME, VIEW_DEFINITION and TABLE_SCHEMA for database(), ordered by TABLE_NAME, and pass the rows to a pure function in the MySQL column-description code. That function can be unit-tested without a server. Parsing the SQL would be far heavier. A plain substring search for the quoted prefix plus the quoted view name, built with QuoteMysqlName, is enough for now.

Searching for the full quoted token means a name that only begins like another view's, such as c_low2 against c_low, does not count as a reference. A backtick inside a name is doubled, and the search still finds it. A view named under another database is ignored. The ordering repeats passes in the given order, placing each view whose dependencies are all placed. If a pass places nothing, there is a cycle, and the rest go in the given order. The test should pin down a chain, the prefix case, a backticked name, a reference to another database, and a cycle that keeps its given order. The header comment about dates now also covers zero dates.